Saving a scan as a searchable PDF means recognising the text of every page, which takes seconds per page. Today the save dialog shows only "Saving N/M" and Cancel waits until the whole file is done. The operator needs to see recognition progress page by page and be able to stop it partway.

Today PageSaveThread writes its files one after the other, each under a hidden staged name that is renamed to its target only when complete. Finish() is honoured only between files: the file in progress is discarded and no later one starts. It reports each file through UpdateProgress(number, total). A searchable PDF is a single merged file whose pages each take seconds to recognise. So Cancel would sit until every page is done, and the dialog would stay on "Saving 1/1" the whole time.

I'll keep the whole-or-absent rule rather than keep part of a file, and let the thread stop inside the file too. The export hands back page-by-page progress, and the thread passes it on through a new UpdateRecognition(done, total) signal. PageSaveProgress shows this as "Text recognition N/M" and resets the bar's range to the page count. The export also asks finishRequested() whether to stop, so a stop discards the staged file as before. The class comment has to say that this file can stop partway as well.

A test should pin that stopping partway leaves no file at the target and no staged leftover. It should also pin that the recognition count reaches the page total when the save is not stopped.